Today the heartbeat server hands every agent the same answers from one file and listens only on 127.0.0.1. That suits tests and demos, but we want to run it as a small control plane for a real fleet. For that it must give different hosts different answers and accept agents from other machines. It must also remember each agent's latest beat and reported version instead of a log of raw requests, and count calls by method and outcome. Requests whose Ip is not an address, or whose version is not a sensible label, must be refused. The existing single-file use must keep working unchanged.

Right now `HeartbeatSink` owns its answer handling. `CurrentAnswers` reads the answers file on every call and compares the text with the last text it saw. When the text has changed, it decodes it with `ParseHeartbeatAnswers`, which rejects unknown members and then fills the klog and items responses. A decode failure leaves the previous answers in place and stores the message in `answers_error_`. Every handler records the request, appends it to a deque capped at `kKeptRequests`, runs `Behave` for the fail and stall switches, and replies. Nothing looks at who is calling, so one answer covers every host, and nothing checks the request's contents.

Multiple answer sources do not fit in this file, so I want answer lookup to live in an `AnswerBook`. The book handles the single file, per-host group files and scripts, and is shared with whatever else serves scripts. The sink just asks `book_->For(req->ip())` for the answers that apply to a host. The existing `HeartbeatSink(answers_file, record_file)` constructor delegates to the new one with a book built from only that file. That book needs a clock, so I give it a process-wide real clock through a function-local static rather than making callers supply one. `answers_error()` becomes a forward to the book. `ParseHeartbeatAnswers` and the `HeartbeatAnswers` struct leave this file along with the file, parse and JSON includes. Whatever else calls them probably needs moving to the book, and that still needs a look.

For the control-plane role, the new constructor takes an optional `AgentRegistry*` and `CallCounters*`. When a registry is present, the sink stops filling the deques, because the registry is the record and a fleet's traffic would just churn them. `HeartbeatAlive` passes ip and count to `Beat`, and `ReportVersion` passes ip and version to `Version`. A false result means the input is bad, and the call returns INVALID_ARGUMENT. The HeartbeatAlive message says the Ip is not an address. The ReportVersion message also allows that Version may not be 1 to 64 printable ASCII characters. Without a registry nothing is validated, so tests see exactly what they saw before. `KernelLogConf` and `MonitorItems` do no validation and simply look up the book by ip.

For counting, I wrap `Behave` in an `Answer(ctx, method)` helper. It counts a CANCELLED status as cancelled and any other error as failed, then returns the status. Each handler counts `kOk` only after it passes validation, or `kInvalid` when validation refuses it, so every call gets exactly one outcome. `calls_` may be null. I expect `Count` to tolerate that, but I should confirm it.

Two smaller pieces go with this. The agent's requests are a few dozen bytes, so I pass `kMaxRequestBytes` (64 KiB) to `SinkServer` as the receive limit. `SinkServer` also gains a listen host, kept at 127.0.0.1 unless set, with IPv6 hosts bracketed in `addr()` and the error text. `ServerMain` gets the matching flags. I deliberately call Behave before validating, so a forced failure still wins over an invalid request.

Tests should pin down several things. The single-file constructor still serves the file's answers, and `answers_error` still reports a bad file. With a registry, beats and versions land there, the deques stay empty, and a bad Ip or version gets INVALID_ARGUMENT and counts as invalid. Fail-next shows up as failed, and a client that gives up during a stall shows up as cancelled. Different ips get their group's answers. A request over the size limit is refused.